Entity generation at level 0 has no defined order between neighbouring chunks. A chunk can get its entities while some neighbours already have theirs and others do not, and we cannot tell which neighbours must be ready first. We want a fixed, parity-based order and a way to list, for any chunk, the nearby chunks that must get their entities before it.

Today Chunk3dGenerate joins entities with the entity records for one chunk on its own. Nothing says which neighbouring chunks must already have entities. I want a fixed order built on chunk parity. The class is 4 (cz & 1) + 2 (cy & 1) + (cx & 1). Any of the 26 neighbours differs by one in at least one axis, so two chunks of the same class are never neighbours. I rank the classes 0, 2, 3, 1, 5, 7, 6, 4, which gives a class-to-rank table of 0, 3, 1, 2, 7, 4, 6, 5. A direct neighbour list is not enough, because an earlier-ranked neighbour needs its own earlier neighbours first. So the prerequisite set is the closure of steps to strictly lower rank. I compute it instead of hand-writing tables, to avoid mistakes.

I will compute it with a breadth-first walk over relative offsets. The class of a neighbour is the chunk's own class XORed with the class of the offset. A chain of falling ranks has at most 7 steps, so a grid of plus or minus 8 is enough, with asserts on the bounds and on a 128-entry cap. The output goes out by rank, then z, y, x, so each member's own set comes before it. Tests should pin the sizes 0, 12, 2, 6, 94, 26, 68, 40 and check that ranks never fall and stay below the chunk's own rank. They should also check that class 2 needs exactly (0,-1,0) and (0,1,0), and that class 4 reaches 2, 4 and 1 along x, y and z. How the callers will use these sets still needs a look.